Some database engines need to treat certain generated statements in their own way, for example a different join order. Today the only way to tell which statement is which is to read its SQL text, which is fragile. Each built statement should carry what it is, known at construction and not parsed from text. This covers the stock totals, the regeneration delete and insert, and the journal pair image.

Right now `stockTotals`, `regenerationDelete`, `regenerationInsert` and `journalPairImage` each start from a default `StatementBuilder`. The resulting `Statement` holds only text, shape and values, so an engine that wants to handle one of these per-pair statements differently would have to pattern-match the text. That breaks as soon as the wording or dialect changes, and the text varies between `Dialect::Desktop` and the other dialect. I want the identity to come from the builder. So I'm giving `Statement` a small kind tag that defaults to "other", plus an explicit builder constructor that takes it, and passing the right kind at each of these call sites. I'm choosing this over a setter after building so that a statement can't be created and then forgotten.

One edge case is `build()`. Today it swaps in a fresh `Statement{}`, which would silently reset the kind. A builder reused for several statements has to keep its kind, so `build()` needs to carry the kind forward. Receipt lines and commit delete probably live in other files and need the same tagging. A test should check three things. Each function returns the expected `kind()`. A second `build()` from the same builder keeps that kind. An untagged builder yields the default kind.